The C++ sources do not follow one layout. Short one-line functions are broken across several lines. Case labels in a switch sit flush with the switch in some files and indented in others. Long calls and signatures wrap at different widths. We want the whole codebase to follow one formatter style so that reviews show only real changes, not whitespace noise. Nothing should change in behaviour.

In this file, two one-line helpers are spread over three lines each: the anonymous-namespace WriteText wrapper around WriteBytes, and BatchConversion::Progress, which returns done_, total_ and whether running_ is zero. The switch on OutputResult in ConvertShape has its case labels at the same depth as the switch. Elsewhere, a switch in the tracer listener indents its labels. The project style should be to put short function bodies on one line when they fit and to indent case labels one level inside the switch, so I collapse the two helpers and indent the Written, Exists and Failed cases. I leave the braces around the Written case as they are, because it holds the lock_guard on mutex_.

This is a whitespace-only pass, so the real risk is changing meaning by accident. I keep every token the same and only move line breaks and indentation. The other sources get the same treatment. Wrapped signatures and calls are joined up to the wider column limit. Lambdas passed as the last argument are laid out the same way. The tracer switch's one-line cases are broken out. Trailing comments are no longer aligned, and each sits two spaces after its code. I don't need a new test. The existing build and tests must still pass, and running the formatter again on the result should produce no further changes. That second point is what keeps the style pinned in place.